On the field laptops (1366 × 768 screens, with about 728 pixels above the taskbar), the report window does not fit once Windows or Wine runs at 125 % or 150 % scaling. The window, and with it Close, Help and Submit, can extend past the bottom of the screen, and fields on the longer question pages cannot be reached. At every scaling from 100 % to 150 %, the whole window and its buttons should stay on such a screen, and every control on every page should be reachable. Where a page is taller than the available space, it should scroll, including when the keyboard moves focus to a field.

Today the main dialog takes its size from its template, in dialog units, so it grows with the DPI. Each question page is a #32770 child that is shown under the tab strip. Nothing checks the result against the screen's work area. At 144 DPI on a 728-pixel-high work area, the dialog is probably taller than the screen, and the buttons along its bottom edge (IDC_CLOSE, IDC_HELPBUTTON, IDC_SUBMIT) end up out of reach. At 96 and probably 120 DPI the template still fits, so nobody noticed on ordinary desktops.

I don't want to shrink fonts or cut down the page templates, because that would penalise readers at high scaling. Making the whole dialog scroll would also be wrong, because the buttons have to stay put. So the window gets fitted to the work area in OnInitDialog. The buttons, the save button and the status text keep their place at the bottom, and the band between the tab strip's bottom and the buttons' top becomes a scrolling view. Each page gets attached to that view when ShowPage shows it. WM_VSCROLL and WM_MOUSEWHEEL on the main dialog go to the view. The scrolling arithmetic is a pure function, OffsetToShow, with its own table of cases: a control already in view, one below, one past the scroll limit, one above, one taller than the view, and a clamp at zero.

The edge that matters most is the keyboard. Tabbing or WM_NEXTDLGCTL onto a field below the fold has to bring that field into view, or the scrolling only helps mouse users. A second edge is that at 96 and 120 DPI no scroll bar should appear at all. The view should only scroll where the window would not otherwise fit.

This GUI test has to pin the behaviour down in the screen's own pixels, so it calls SetProcessDPIAware first. The program takes its DPI from Wine's LogPixels value under Control Panel\Desktop when it starts. The test therefore writes 96, 120 or 144 there just before Start, and puts the old value back (or deletes it) right after, so that other programs keep theirs. The test machine's real screen is not a laptop. The program probably needs a test-only way to be told its work area, so the test sets CORVIDA_TEST_WORK_AREA to 1366x728 and clears it at the end. That reading of the variable is something I still need to check on the program side.

For each DPI, the test checks that the window lies inside the laptop rectangle and that each button lies inside both the laptop and the window. It also checks that a ScrollBar child exists exactly at 144. Then, for all five tabs, it finds the visible page and walks its visible children. When there is a bar, it scrolls each child to just under the view's top with SB_THUMBPOSITION, then requires the child to sit inside the band and the laptop. It also requires more than five controls per page, so an empty page cannot pass. With a bar, it scrolls to the top, posts WM_NEXTDLGCTL to the last enabled tab stop, and waits for that control to come into view. At 144 DPI it takes screenshots of the first two pages for a human look.

Closing goes through IDC_CLOSE. Switching pages might count as a change, so the test answers a possible save question with No and then waits for the program to exit.